The comment table describing how the server's start treats each of its files in each damaged shape leaves a gap for the ini. It says what a missing ini means at a very first start, but not what an empty one means then. That case does come up: on a "Client" installation, whose ini is shared with the group, the file can be made anew and left empty. The table should state that case, and its notes should read cleanly, so that whoever mends a site can trust the table over reading the start code.

The table lists, for each file (users file, conf, ini, workstations) and each shape (missing, empty, cut short, unreadable, not a regular file of its own), what the start does. "F:" marks the behaviour at a very first start and "U:" the behaviour on a used site. The ini row has "F: built-in" under missing but nothing marked F under empty. So the table is silent on an empty ini at a first start, which the users file row does cover ("F: taken").

The new site test shows why this matters. On a "Client" installation's own server, a missing ini comes back as a new, empty file. The test row "IniMissingOnAClientInstallation" expects the copy to be taken with the message "holds no settings, though the print server's copy of it does". An empty ini is therefore a real case, and at a first start it is probably taken as holding no settings. I still need to check that against the start code before I write "F: taken" in the table.

"F: taken" has to sit beside "F: built-in" in the ini's second line, and the current columns leave only one space between the two. I will widen every column by one space instead of abbreviating the entry, so the table stays aligned. That also leaves room to reword the last column as "as unreadable (the settings program's file, not its own)", which states the reason more plainly. In the COPY note, the conf's parenthetical repeats "and no copy is there" inside a clause that already begins "without a copy". I will drop the repeat and reflow the paragraph to the comment width. Its meaning stays the same: "back" writes the copy back, the old content is kept as ".short" or ".untrusted", the ini itself is left alone, and WAIT applies to an unreadable ini with no copy.

Only comments change in this file. Behaviour is pinned by the new parameterised site row, which starts the server with a "Client" installation file that gives DataPath and ServerType=Client. The test should check that such a start, with the ini missing and the copy present, takes the copy and reports that the ini holds no settings.